The smiley palette and the project grid can each report changes to only one listener at a time, and setting a new listener replaces the old one. Several observers, such as views and other parts of the editor, should be able to follow the same model at once, and each should be able to stop listening without affecting the others.

Today TSmileyPalette holds a ListenerSlot. setListener stores one pointer, and null means nobody listens. TProjectGrid works the same way. I want a second observer to be able to watch the palette without pushing out the first, so both models move to a ListenerList with addListener and removeListener. That is better than keeping setListener and chaining listeners by hand inside some listener, because each observer can then manage its own registration. The grid's header comment says listeners hear changes in the order they were added, and that order should stay the same for the palette.

In this test file, only the two places that call setListener(&reports) need to change to addListener(&reports). The tests already check what gets reported after SetPicture and SetCode, so with a single listener they should still pass as they are. Covering the case of two listeners, and of removing one, in a further test would be worthwhile.